The checks pane rebuilds its whole list every time the checks run again, even when nothing it reports has changed. Any edit, or even picking a component, makes the user lose the row they selected and their scroll position in a long list of findings. When the findings are the same as the ones already listed, the pane should leave its rows, selection and scroll position alone. Save and load warnings should still use the current counts.

Right now `refreshChecks` clears `m_findings`, runs `checks::checkShip` again when a file is loaded, and passes a pointer to `ChecksPane::showFindings`. The pane then clears its tree and adds every row again. So only the dialog keeps what is listed, and the pane has no way to tell that nothing changed. I want the pane to own the findings it shows, as an optional vector, and compare the new set with the one it already has. If they are equal it returns early. That needs a defaulted `operator==` on `Finding`. Keeping the dialog's vector and comparing there would leave two copies that could drift apart, so `MainDialog::findings()` will just forward to the pane.

Having no ship is now `std::nullopt` rather than a null pointer. Because nullopt equals nullopt, the constructor can no longer call `showFindings` to set the "no ship" text. It has to set that label itself. A helper `findings()` on the pane returns a static empty vector when there is no ship, so `loadDocument` and `saveDocument` can still count errors through `countFindings(findings())`. I will also build the two severity icons once, in the constructor, instead of on every rebuild.

`goToFinding` currently holds a reference into the list. Calling `chooseComponent` runs commands that may refresh the checks. If the findings differ, the pane's vector is replaced and that reference dangles, so I will copy the finding first.

Tests should cover these cases:
- Refreshing with identical findings keeps the current row and scroll position.
- Changed findings rebuild the rows.
- Closing the file shows the no-ship text and leaves `findings()` empty.